When a bulk edit runs out of memory part-way through its walk over the objects, the objects it has already changed stay changed. The document is left half-edited, and the user has to notice this and undo it by hand. An out-of-memory failure is not the user's doing, so the document should come back to how it was before the edit started. Other failures, and closing the window mid-edit, should go on keeping what was changed, recorded as a single step that can be undone.

Today the edit walks the objects in slices through `Recorder.ApplyRange`, with a `TFinalRefresh` guard alive around the walk. In its destructor the guard checks `Recorder.Keeps()`. If it keeps, it records the finished step with `Form.RecordChange`. If not, and anything changed, it calls `RecordUnkeptChange`. The destructor already works out whether it runs during unwinding, but never acts on that. So every exception leaves the partial edit applied and recorded, and an out-of-memory error is treated like any other.

I only want to roll back on `std::bad_alloc`. That rules out reacting to "unwinding" in general: other errors, and the window closing, should still keep the work. I catch `bad_alloc` around `ApplyRange`, set a public `TakeBackChanges` flag on the guard, and rethrow. The destructor then rolls back only when it is unwinding, the flag is set, and the recorder keeps changes. Rolling back means taking the step from `Recorder.Finish()` and calling its `Undo` on `Form.Propdump`. I could roll back inside the catch itself, but the guard already owns the ending of the edit: the refresh, the count of changed objects, and bundling the failure. Keeping the rollback there avoids two paths for ending an edit.

There are a few edge cases. `Finish` may return no step, which means nothing stays changed. `Undo` can itself fail, quite likely when memory is short. In that case I fall back to recording the step as a normal change and report `Recorder.Changed()`. Because of this, `Changed` can no longer be const. A test should make `ApplyRange` throw `bad_alloc` partway and check that the document matches its state before the edit and that nothing was added to undo. A second test should do the same with a different exception and check that the partial change is kept and recorded. Whether the search result texts refresh correctly after a rollback still needs a look.